Before a fetch replaces local files that record no transfer, any that differ from the server's copies are named as holding unknown local work. A text file whose bytes are exactly the server's, carriage returns and all, is named in that list too, because the text-mode fetch would write it with other line endings. The user is told of local work that does not exist. Such files should still be asked about, but named apart as differing only in line endings. Files the server refused to give should also be described as refused, not as "could not be compared".

Today `CheckAccount` runs `LookAt` over the candidate items and sorts each one by its `Look` result. `NotGiven` (the server refused the file) is held on the spot through `HoldAs` with the uncompared reason and line. `Differs` goes to `differing`, `Unknown` goes to `uncompared`, and `NotLooked` is marked held. `Hold` then asks one default-No question through `UnknownLocalWorkQuestion`, or in an unattended run it holds everything and writes the lines. Inside `LookAt` the comparison is `RetrievesSameBytes` in whatever mode the item's fetch uses. For a text file that is the transfer mode, so a local copy that keeps the server's CR LF compares as `Differs` even though nobody edited it.

The cause is that one comparison cannot tell "edited here" apart from "same file, other line endings". I don't want to turn such files into `Same`. The fetch would still rewrite their bytes, so the user should still get the question. What changes is the wording: these files differ only in line endings and hold no edits.

So, when a non-binary item comes back `Differs`, I switch the client with `SetBinaryMode` and call `RetrievesSameBytes` again. If the raw server bytes match the local file, the result becomes a new `Look::LineEnds`. Reusing the existing byte comparison seems better than writing my own line-ending normaliser. That approach would have to guess the server's convention, while a binary retrieve shows the exact bytes. Binary items skip the second look, because their first look already compared raw bytes.

Edge cases come next. If the second look throws an `FTPException`, the item stays `Differs`, which is the cautious answer. A lost connection must still propagate, so I rethrow when `e.ConnectionLost()`. I still need to check whether `RemoteFileRefused` derives from `FTPException`. If it does, a refusal during the second look is swallowed here and the item stays `Differs`, which is acceptable. I also need to check that leaving the client in binary mode doesn't leak into the next item's first look. That is probably fine only if each item's lambda sets its own mode. For refused files, the hold reason and line should say the server refused them rather than reusing the uncompared wording. That means new `RefusedLocalWorkHeldReason`/`Line` helpers.

Besides the new enum value, several other pieces have to change. `CheckAccount` collects a `lineEnds` vector and calls `Hold` when any of the three lists is non-empty. `Hold` takes that third list and passes the items to `UnknownLocalWorkQuestion`, which gains a parameter to name them in their own paragraph. When the answer is No or the run is unattended, these files are held with a new `LineEndsLocalWorkHeldReason` and `LineEndsLocalWorkHeldLine`, and they land in `RunHeldFiles` like the others. The messages file and its header need those functions, and every caller of `UnknownLocalWorkQuestion` has to be updated.

Tests should cover several cases. A text item whose local copy equals the server's bytes with CR LF should come back `LineEnds`, be named apart in the question, and be held under the line-endings reason on No or when unattended. A text item with real edits should stay `Differs`. A binary item should never trigger a second retrieve. A non-connection failure in the second look should leave `Differs`, and a lost connection there should still abort the run. A refused file should carry the refused reason and line.